Several members of the graph control's automation interface still answer E_NOTIMPL: SavePicture, SetImage, ZoomGraf, Magnifier, AddFrame, LoadStreamFromDoc and LoadStreamFromDocToFile. Scripts that export the graph as a JPEG, show a picture from a stream, keep frames or zoom into a region therefore fail. The control's window also ignores the mouse, so the pointer position and the magnifier never follow the user. The control should support these operations, track the pointer and left button, keep any picture drawn over the graph on screen until the graph itself changes, and save and load its stock properties like an ordinary persistable control. AutoZoom should only ever read back 0 or 1.

Today the window's paintEvent hands the painter straight to onDraw, which lays the graph out, renders it into the off-screen picture and copies that picture to the window on every paint. There is nowhere to keep something drawn on top of the graph. A picture set through SetImage, or the magnifier overlay, would be wiped by the next paint. The comment above the E_NOTIMPL stubs names the two missing pieces: a place for the picture, and a graph storage for frames. The window also never asks for mouse tracking, so X and Y keep their initial values.

For the screen, I give the window its own paint path, paintWindow. It keeps a copy of what the window last showed and re-renders only when that copy is stale or the window size no longer matches. Overlays are painted into that copy and then the window is updated. The repaint helper marks the copy stale before it asks ControlSupport to repaint, so any visible property change still produces a fresh graph. I leave onDraw alone for the host's Draw path, because a host printing the control wants the plain graph, not the overlays. The picture, frame and zoom members go into a separate source file next to a small picture-in-stream helper. Their stubs leave this file, and SetZoomRect and FrameInFrameEx, which belong to the same zoom and frame group, probably move with them. FrameInFrame stays here as it is.

Frames need a compound file. The constructor creates one in the current folder with StgCreateDocfile, using STGM_CREATE and STGM_DELETEONRELEASE so no scratch file is left behind. If creating it fails, m_storage stays empty and the frame members simply do nothing instead of failing the whole control. In the destructor I release the holders and then the storage explicitly after the event sinks are cleared. Dropping that last reference is what deletes the file, so I want it to happen at a known point rather than whenever member destruction order reaches it.

For input, the window turns on mouse tracking so moves arrive whether or not a button is pressed. It takes click focus, shows the pointer cursor, and forwards the position of each move and left-button press or release to the control. Other buttons are ignored. AutoZoom now stores 0 or 1 and repaints, since turning the magnifier on or off changes what the screen should show.

Edge cases worth handling in the new code: an IDispatch that is not a stream has to be rejected through QueryInterface, not cast. SavePicture with no rendered picture yet returns S_OK and writes nothing. SetImage with zero width or height skips drawing, and with a negative size it draws mirrored. A failed decode leaves the current picture as it was. If an overlay arrives before the first paint, the screen copy must first be built from the graph picture (or white) at the window size.

The header gains IPersistStreamInit and IPersistStorage for the eight stock properties, plus the pointer entry points. The existing zoom test should pin the normalization: putting 5 into AutoZoom reads back 1. GetZoomImage still answers S_FALSE, and FrameInFrame still succeeds. Further tests should cover SavePicture writing a JPEG to a stream, a non-stream object being rejected, and the scratch file disappearing when the control is destroyed.